When a restore or a loaded file would replace the plan, the difference we show is too coarse and sometimes wrong. A scenario only shows up as "changed", with no word on which rows of which socket, day or night, were added, removed or edited. Sensor calibration, channels and the socket base flag are not compared at all. Records the program keeps without understanding them are ignored. Rows the controller would run identically can still count as differences. The confirmation should list, row by row and sensor by sensor, exactly what the controller would see change.

Today `diffPlans` fills the work-cycle fields, the day assignments and the scenarios added, removed or changed. For sockets it compares only names. For sensors it compares only type and name, and it skips a pair where both are off. A scenario counts as changed when `sameTimetable` finds different socket keys, or when a condition differs in any field. It compares `params` exactly and compares timers by slot index. All the user learns is the scenario's name. The same file also builds the JSON and the Russian lines, in `planDiffToJson` and `planDiffLines`.

The exact-field comparison is the wrong yardstick. A timer row points to a slot number, yet what matters is the timer's start, duration, period and count. A contact sensor's threshold is always written as 0.5, whatever value the row holds. An interval's width is stored in single precision, and priority is written as a byte. So I want a `sameRow` that follows what the encoder writes. Base-state rows compare by action. Timer rows compare by their four params, truncated to integers, plus the action. Interval rows compare value and the single-precision bits of param 0. Other rows compare kind, action and value, but two rows on contact sensors match whatever their values. Source and the byte-cast priority come first in every case.

To say which rows changed, I could compare lists index by index, but then one row inserted at the top would mark every later row as changed. Instead I align the two lists on their longest common run of matching rows. Between anchors, each removed row pairs with the first unused added row on the same source, and that pair counts as one changed row. Rows left over stay added or removed. I diff every output in the union of both scenarios' socket keys, sorted, and both day and night lists. The output's name comes from whichever plan has that socket. An added scenario is diffed against an empty `Scenario`, so its rows show as added. Such a scenario is not also listed among the changed ones.

Kept records need their own handling. Kept rows per list, and kept sensor sections, are compared as multisets of raw bytes, so a record missing once counts once. For sensors I add channels and calibration; offsets compare by float bits, and a shorter calibration list reads as default entries. I also flag `otherBytes` when nothing visible differs but the raw section does, and both inputs have a sensor. Sockets gain the base flag. `isEmpty` must then also consider the new lists and kept sections.

With row text added, the presentation grows too big for this file. I'll move the JSON and the lines into a separate text module, since a per-row description built from the plan is needed anyway. The callers and the existing tests will have to follow it there. The summary test should drop the "rows" key and the scenario groups, then compare against the same expectations as before.

Tests should pin down these cases. A calibration offset removed shows the old value and "нет". A type and channel change shows as two lines. A row appended to a socket shows as added under that scenario and socket. A timer row moved to another slot with the same values shows as no difference. A contact-sensor row with a different stored value is equal. An edited row shows as one change, not a removal plus an addition. Kept records that appear or vanish are reported.